wptool has no way to run a PNG through the program's own decoder and write the result as a PAM, with choices for style, validation and 32-bit output. One is wanted so PNG decoding can be checked from the command line. Also, `decode` should send PNG files through that same decoder.

Right now main builds the QGuiApplication from argc/argv and then reads the command line back with app.arguments(). The trouble is that QGuiApplication strips the options it knows out of argv, and --style is one of them. A new "png" entry in kCommands with a --style N option would lose that flag before the command parser ever saw it, or Qt would try to use N as a widget style. So I copy argv into a QStringList with QString::fromLocal8Bit before the application object is constructed. That keeps the command line exactly as the user typed it. Renaming the option would also work, but the usage text users see should keep --style, and other commands such as fit already document that name.

Other Qt-recognised options are kept the same way, which is fine for a tool that never shows a window. The "png" usage string also has to match what PngCommand really accepts. DecodeCommand is changed to hand .png files to PngCommand. A test should run "png IN.png OUT.pam --style 1" and confirm the style value gets through. It should also check that "fit ... --style 2" still gets its style.